The project model still uses the names `CProject` and `_TaskInfo`, which come from an older convention. The `C` prefix says nothing about what the class holds. The leading underscore with a capital letter is a form the C++ standard reserves for the implementation. The object is really the set of records in a project file, meaning a header plus task records, and it should be named for that. The task record type should get an ordinary name. Tests, the task command helpers and the CLI tests should all use the new names, and behaviour must not change.

Today the project file tests, the task command tests, the CLI project tests and the task command helpers all include "model/project.h". They build a `CProject`, read and write `_TaskInfo` records, and call `OpenProjectFile`, `SaveProject`, `FindTask`, `UpdateTask`, `Records`, `RecordCount`, `IdCounter` and `Header`. Nothing about their behaviour is in question. The problem is the names. `_TaskInfo` starts with an underscore followed by a capital, and C++ reserves that form for the implementation. `CProject` carries a Hungarian-style prefix and is vague. What the class actually holds is the records of a project file: a header, the root record, and the task records after it. It also reports a `LastError` and keeps the picture database in step.

I'm renaming the class to `ProjectRecords` and the record type to `TaskRecord`, and moving the header to "model/project_records.h" so the file name matches the type. One option is to keep the old names as aliases and migrate slowly. I'm not doing that, because the callers are few: the task command helpers and three test files, plus whatever the CLI and UI use, which I still need to grep for. A clean rename leaves no second spelling behind. I'm also not keeping the old header around as a forwarding include, since that would let the old names live on quietly.

Every signature in the task command helpers changes mechanically. `NewTaskTemplate` now takes a `const ProjectRecords&` and returns `std::optional<TaskRecord>`. `RenameTask`, `SetTaskState`, `SetAllTasksState` and `RemoveTaskAsked` take `ProjectRecords&`. Their bodies only change the declared type of local copies and pointers. The logic stays as it is: the root check in `SetTaskState`, the `RecordCount() == 0` early return in `NewTaskTemplate`, and the order of asking, deleting pictures and then removing in `RemoveTaskAsked`. The matching task_commands header needs the same signature edits. So does anything else that names the old types, which probably includes the CLI command code and the picture-database plumbing.

There is one edge case to watch. The tests rely on `TaskRecord` being the exact byte layout of an on-disk record. `BytesOf` reinterprets the struct as `sizeof record` bytes. The template test compares a new task against the root with `memcmp`. The CLI test expects the file size to be 2254 plus `kRecordSize`. The rename has to be purely a name change, with no added members, padding or reordering. If the record type turns into an alias or a struct with a different name, `sizeof` and the field offsets must stay the same. A `static_assert` on the size next to the definition would be worth having if one isn't there already.

In the tests I'm only swapping type names. `ScriptedPrompter`, `TempDir`, `HeaderImage`, `TaskImage` and `RecordingPictureDatabase` stay as they are. The CLI fixture's `Opened` helper now returns `ProjectRecords` by value, and so does `ProjectWithTwoTasks`. That relies on the class staying movable or copyable, and the old code already relied on the same thing.

The existing tests are the right way to check this, and I don't need new ones. The layout table test, the ragged tail warning and backup test, the refusal cases, the rule that unchanged projects are not written, the open/close order of the picture database, and the byte-copy template test together show that renaming changed nothing on disk and nothing in how the records behave. If the whole suite builds and passes under the new names, and the old names appear nowhere in the tree, the job is done.